The layout tests only check the windows in Polish. The windows can now also be shown in English, and English captions, titles and explanatory texts have different lengths. A label or button could therefore be cut off in one language and not the other, and nobody would notice. The link-details window, which explains what happened to the port, is not checked at all.

Every layout check should run in both languages. Multi-line, wrapped and rich-text labels should be measured the way they are actually drawn. The link-details window should be checked as well, so that no text is clipped in either language.

Today the layout test builds TMain in init() without choosing a language. So every check, including captionsFit, the address dialog and the firmware window, only ever sees the default Polish texts. clientArea compares the window title with the literal "Klarvo Wyswietlacz v 0.4beta". portListWindow compares with the literal "Porty COM". Once the windows can switch to English, these literals pin the test to one language. More importantly, clipping in the other language goes unchecked.

The cleanest way to cover both languages is a global data table. initTestCase_data adds a Language column with rows "pl" and "en". init() then reads it with QFETCH_GLOBAL and tells a WindowTranslations member to use that language before the window is built, and QVERIFY fails the row if the translations cannot load. Adding a language column to each test's own _data would mean touching every slot and combining it with existing tables such as firmwareWindow_data. The global table multiplies everything at once. For the title, clientArea picks the English string "Klarvo QVD Display v 0.4beta" when the language is English. portListWindow asks QCoreApplication::translate for the "TFormJakieCOM" context, so it stays right whatever the translation says.

The clip check in clipped() currently measures a label with fm.horizontalAdvance over its whole text. That is fine for one-line plain captions. It goes wrong for the longer texts that now appear. The port errors, for example, become explanations followed by the system's words (portOpenFailureText with an open-error kind, portLostText), and such texts probably span several lines or use markup. horizontalAdvance over text containing '\n' does not measure the widest line. Over HTML it measures the tags. So I add a textWidth helper. For rich text, whether the format is Qt::RichText or AutoText that Qt::mightBeRichText accepts, it lays the text out in a QTextDocument with the label's font and zero document margin and takes the ceiling of idealWidth. For plain text it takes the widest line.

Word-wrapped labels need a different rule again, because width is not their limit. What matters is whether heightForWidth at the label's current width fits its height. Those labels report that comparison and skip the single-line height and size-hint checks, which would misfire for several lines. The LinkStatus label remains excluded as before.

The new linkDetails test shows the main window and clicks Button_polacz. It then calls LinkVerdictClick to bring up the LinkDialog, waits for it to be exposed, and runs clipped() on it. With the global table it runs in both languages. It depends on TMain exposing linkDialog() and LinkVerdictClick publicly, which I still need to confirm on the window side. It also depends on the dialog actually having content after a connect attempt on the fake port.

Edge cases: an empty label is still skipped, and a rich label measured with a nonzero document margin would overstate its width, hence setDocumentMargin(0). Every row must start from a fresh window, since translations are installed before TMain is constructed. The test should pin that in each language no caption, wrapped explanation or title overflows, and that the fixed window sizes hold in both.